Files we write in place of existing ones, such as recovery copies and rewritten host files, should keep the original's permission bits, less the umask. The set-group-ID bit should survive only where the system would let the owner set it. The umask must be read without disturbing other threads.

Today the host file store has its own private `processUmask`. It reads the mask from /proc/self/status, because `umask()` can only be read by setting it, which would race with other threads creating files. When the mask cannot be read, it assumes group and others are withheld. That helper is stuck in an anonymous namespace, but recovery copies now need the same value: `writeRecoveryCopy` takes the image's bits and applies them less the umask. So I am moving it to `qelp::platform` with the same contract. The host file store then calls the shared one instead of its copy.

Set-ID bits need separate handling. The recovery copy drops them outright. Elsewhere, copying a set-group-ID bit onto a new file only holds if the owner could set it. Root's files always can. Another owner can only if it belongs to the group: for our own user that means this process's groups, and for anyone else the user database's. `ownerMaySetGroupId` answers that question, and its implementation still has to be written.

Tests should check that reading the umask leaves the mask unchanged, and that the group and others fallback applies. They should also cover the set-group-ID answer for root, a member and a non-member.